The database administrator's user name and password are written out separately in the data module, the schema upgrade connection, the version backup, database creation and cleanup, and the admin command defaults. Changing the credentials means finding every copy. They should be defined once and used everywhere.

Right now the data module keeps its own file-local kAdministratorPassword and pairs it with a literal "SYSDBA" when it builds dbMain's params. The version backup does the same with its own constant. TClsCustomVersion, dropHalfMadeDatabase and CreateDataBase spell the password inline. AdminLoginParams falls back to the literal when QUINTARIS_ADMIN_PASSWORD is unset. These copies agree only by hand, so a change to one can quietly leave a connection that no longer logs in. I'll add a small header under framework/schema with Administrator::user() and Administrator::password(). Each caller then builds its params from those in its own format: "user_name="/"password=" for connections, setUser/setPassword for the backup service, and the quoted USER "%1" / PASSWORD "%1" form that CreateDataBase needs.

The schema connection's no_db_triggers and the creation PAGE_SIZE stay as they are. AdminLoginParams still checks the environment variable first and only takes the shared password as its default. Its user name is still the literal "SYSDBA", which I should look at. A test should confirm that dbMain, the upgrade connection, creation and backup all still get the same user and password they got before.